The "NulByteBeforeALongLine" stored-script test case does not hold the bytes its name promises. The NUL and the text after it are lost, and building it reads past the end of a buffer. The fixture should contain exactly the intended bytes, so the test really covers a NUL before a long line.

Today the parameter is built as one expression. The first operand is a plain C string literal with an embedded NUL, and it is added to a QByteArray. Because the literal is a const char*, it is read as NUL-terminated, so only "before" survives. The 1200 x's and the trailing CRLF are appended to that. The result then goes to a constructor together with a hand-counted length of 1217. That count is larger than the 1208 bytes actually built, so bytes past the end get read. Even the intended content comes to 1216 bytes, not 1217, since the prefix is 6 + 1 + 5 + 2 = 14.

I could fix the total count, but that keeps a fragile magic number. It is better to give an explicit length of 14 only to the literal that contains the NUL, and let the concatenation size itself. The trailing "\r\n" has no NUL, so it can stay a plain literal. A test should check that the parameter is 1216 bytes and has a NUL at index 6. The mixedBreaks literal in the editor test has the same kind of miscount: 29 is given for a 27-byte string. Other explicit byte counts probably deserve a check too.